The status bar's mode label is always in Chinese ("通过网络操作" or "通过串口操作"), whatever language the user has chosen. After switching to English, the rest of the window changes language but that label does not. The label should show the current mode in the current language and update as soon as the language changes. It should also go back to Chinese when the user switches back.

Today OnTrxChanged writes FStatusMode's text from two hard-coded Chinese literals. It picks the network one when udp is set, the serial one when FMode->IsUartMode(), and an empty string otherwise. Nothing else touches the label. RetranslateRequested re-captions the device panel, the param area and the console, but not the status bar. So the text stays Chinese even under English, and a language switch does not rewrite it.

I'll move the text-setting into its own private slot, ShowModeInStatus. OnTrxChanged will call it, and RetranslateRequested will also trigger it. Rather than adding new resource strings, I'll reuse the captions of the mode actions, resCptActionUseUdp and resCptActionUseUart, through GetResText. That way the status always reads like the buttons the user clicks, which is why I include uLanguageRes. Because the slot runs outside OnTrxChanged, it can't use that function's local udp. It will ask FMode->IsUdpMode() directly, and I should check that this returns the same thing udp did. When neither mode is active, the label stays empty as before.

The test should switch to English with a device present and check that dxStatusMode reads "By UDP". After switching back to Chinese it should read "通过网络操作" again, which also confirms the Chinese caption matches the old literal.